Exporting a report to the word processor goes wrong in two ways. First, the system can clear its temporary folder while the program runs. The folder the exports go into then disappears, but the viewer keeps using its old path, so every later export fails until the program is restarted. Second, when the file cannot be made or written, the user gets what looks like a program fault and learns nothing useful. The next export should quietly make the folder again. A failed write should show a plain message saying what failed and in which folder or file, and leave the viewer as it was.

Today `ExportFolder` makes a new `QTemporaryDir` only when there is none or `isValid()` is false. That flag only says whether the folder was made at the start. It stays true after the system empties its temporary area, so I get back a path that no longer exists. `ExportToWordProcessor` then fails at `file.open()` and calls `RaiseReportError("Failed to create temporary file.")`. The surrounding catch probably turns that into the unexpected-error report, which tells the user nothing about the cause. The fix here is to also check that the path is still a directory. When it is not, the folder is made again under `QDir::tempPath()` with the same "LNW50-XXXXXX" pattern.

The second problem is how failures are reported. The export goes through `SaveDocumentToRTF`, and that function is written to raise an error. That suits the Save As path, where raising is the agreed contract. It does not suit an export, where a missing or unwritable folder is not the program's fault. I considered catching the error around the call, but a catch would also swallow real faults and would leave me with only an error string. Instead I am pulling the body into a private `writeRtf(target, why)`. It swaps in the target name and folder, calls `SaveDocument`, and restores the old name and folder whether or not the save worked. It returns a bool and puts `LastError()` into `why`. `SaveDocumentToRTF` keeps raising, with the same message built from `why`. The export path calls `writeRtf` directly. That also skips `RtfFilePath`, which the temporary `VYMXXXXXX.rtf` name never needed.

In `ExportToWordProcessor` a small local `failed` lambda shows one box, OK-only with the exclamation icon and titled "Reports Viewer". The box starts with "The report could not be written for the word processor." and then gives the detail. The lambda returns an empty string. There are three failure points, and each names where it failed with native separators:
- If no folder can be made, the detail names the temp path.
- If no file can be made in the folder, it names the folder and adds `file.errorString()`.
- If the write fails, it names the file and adds `why`.

In the last case the empty file `QTemporaryFile` left behind (auto-remove is off) has to be removed, so no stray file stays in the folder. On success nothing changes: the file is still made read-only and opened as before.

Edge cases in the path handling stay as they were. A target with no slash gets an empty folder, and a slash at position 0 gets "/". The document's own name and folder must come back even when the save fails, which `writeRtf` guarantees. The "no folder" box shows `QDir::tempPath()`, not the missing folder, because that is where creating it failed.

The header needs updating as well. Its comment on `ExportToWordProcessor` still says the folder is removed when the program ends, but exports are kept after it ends. It should also say that an empty return comes after a box. `ExportFolder`'s comment should say the folder is made again when it is missing.

Two tests should pin this down. The first exports once, deletes the folder, and exports again through `mnuView_InWordProc_Click`. It expects no error window and no box, a second opened file starting with `{\rtf1`, and that file sitting in the current `ExportFolder` under a "VYM" name. The second points `TMPDIR` at `/proc` and resets the session's export folder. It expects exactly one box whose text mentions "/proc" and "word processor", no error window and no opened URL. It must restore `TMPDIR` and reset the folder afterwards.